Edits to a personal list, such as adding to favourites, load the whole list into memory, apply the change and then build the complete new file as a second in-memory copy. With a long list this doubles memory use for what is usually a one-line change. Edits should read and write the list in a single pass without holding it twice. The on-disk line format, the handling of short lines and the dropping of records marked deleted must stay exactly as they are. Files written after this work must be byte-identical to those written before it.

Today `RecordList::LoadPersonalList` walks the body with `NextLineAt`. It splits each line on tabs into up to `FieldList::kMaxFields` parts and fills a record in place: the number from `kPersonalNumber`, and category, info and kind into `fields[0..2]`. Missing parts become empty views. `SavePersonalList` skips records that `IsDeleted` reports and writes the number, a tab before each of the three fields, and then "\t\r\n". The list actions are built on a load, change, save cycle, so the whole file exists as parsed records and again as one output string. To stream an edit, the list-actions code has to parse one line and format one line by exactly these rules, without going through a `RecordList`.

I don't want a second copy of the parse and format rules, so I'll make them two free functions next to `RecordList`. The one that reads a line returns a `VideoRecord`, and the one that writes appends a record to a string. Load and save then call them, so the format has a single definition. Because the parser only needs four fields, I'll split just `kPersonalKind + 1` parts instead of `kMaxFields`. I still need to check that `SplitFields` drops whatever follows the last slot rather than folding it into that slot. Every saved line ends in a tab, so folding would turn the kind into "kind\t". The parsed fields are views into the line, so any caller has to keep the source text alive. `LoadPersonalList` already does this through `KeepWhole`, and the streaming caller must hold its read buffer for as long as it uses the records. `IsDeleted` has to stay callable from outside the class.

Tests should cover these cases:
- A line that goes through parse and then append comes back unchanged.
- A line with fewer than four fields gets empty fields and number zero, assuming `ParseNumber` gives zero for empty text.
- A line with extra trailing fields keeps its kind clean.
- Deleted records are still left out of a save.
- A loaded file that is saved again matches the old output byte for byte.